Each Font, Interior, Borders or Border call on a range allocates a separate reference-counted facade that copies the sheet reference. An export does this several times per cell. Facades should instead live inside the range that hands them out. A held facade must still keep the range and the workbook alive after every pointer to the range is gone.

Today TXLSCounted keeps its own plain handle count. AddHandle and ReleaseHandle work on that count, and the object deletes itself when the count reaches zero. So every facade is an independent heap object (via Recycled) holding its own SheetRef copy. I want the facades embedded in the range so that one allocation covers them, and so they can read the range's SheetRef by reference. For that, a facade's handles have to count on its owner. I am giving each TXLSCounted an owner pointer, which defaults to itself. A protected CountOn lets a facade point it at the range before any handle exists. AddHandle and ReleaseHandle then always use the owner's count, and the release deletes the owner. The cost is one extra pointer per counted object. This keeps TXLSPtr untouched.

The facade constructors now take the range and call CountOn. The free-block size classes have to grow, because a range with its facades is bigger. Borders also has to hand out one facade per edge, including diagonal edge codes that have no slot of their own. A test should hold facades from several ranges and drop the range pointers and the workbook. Writes and reads through the facades must still work, and the last facade released must free everything without leaks or early frees under the sanitizers.